Writing real numbers is slow for typical inputs. The fast path that skips the general shortest-digits conversion only works when fifteen significant digits are enough. Coordinates and other results of arithmetic usually need sixteen or seventeen digits, so nearly all of them fall back to the slow general conversion. We want values whose shortest text has sixteen digits to be written quickly as well. The written digits and exponent must stay exactly those of the shortest conversion. The test should prove this for the kinds of values that now take the faster route.

Today the formatter's fast path handles magnitudes in [1e-4, 1e15). It scales the magnitude by a power of ten and rounds to the nearest fifteen-digit integer. It accepts that text only if dividing back reproduces the double. Fifteen-digit texts are more than four units of the last place apart, so at most one can read back. When that nearest one fails, the code gives up and the general conversion runs. Arithmetic results almost always fail that check, so they almost always take the slow route.

I am extending the fast path to sixteen digits. When no fifteen-digit text reads back, the shortest text has at least sixteen digits. Among sixteen-digit texts, the right one is the one nearest the double. Finding it needs the exact product of magnitude and power of ten, because a plain multiply rounds and can tip a near-tie the wrong way. So I take the product as product plus error, using Veltkamp's split and Dekker's product. This is exact only if the compiler does not fuse the multiply-adds, which ISO C++ mode should ensure, but the build flags probably still need a look. The scaled value must also stay below 2^53 so the integer digits are exact. I could try to widen the fifteen-digit trick, but it does not work: sixteen-digit texts can lie closer together than one unit of the last place, so more than one could read back.

The test comment must now say sixteen digits. The existing random decimals are not enough to find tie mistakes. So every fourth one becomes a seventeen-digit decimal ending in 5, exactly halfway between two sixteen-digit decimals. Its leading digit is forced nonzero so the digit count is real. I also add arithmetic results: multiples of 0.731, mixed sums, and uniform values scaled across powers of ten. These are the sixteen- and seventeen-digit values the new path will handle, and each must match the shortest conversion's digits and exponent.